The SIMD kernel tables now carry vector forms of several more fixed-point routines: the Qq division, 10^x in Q31, the noise-spectrum steps (pair powers, rounding of powers to 32-bit words, magnitude smoothing, gain mirroring), word scaling by a reciprocal, the 16-bit floor and band-gain smoothing. None of them is checked against its portable scalar twin, and the twins are not checked against the scalar math they replace. We want bit-exact agreement pinned for every built variant at every tail length and at the saturation edges. A silent drift there changes audio output on some CPUs and not on others.

The kernel test suite is parameterised over every built variant and already compares kernels such as bin_powers with their portable twins. For each count from 0 to 37 it fills buffers that are one word off alignment with random words and compares the table entry against the scalar function. The new table entries (divide_q, exp10_q31, pair_powers, power_words, smooth_magnitudes, gain_mirror, scale_words, floor_words16, smooth_band_gains) have no such check. The SSE4.1 and NEON bodies are hand-written, and their saturation handling is subtle. Examples are the subtract-the-top-bit trick that turns the single 2^63 sum into 2^63 − 1, and the final vqshl count that only gets its low 16 bits right. Bugs in that handling would slip through.

I'll follow the existing pattern: one seeded Lcg32 per test, counts 0..37 so every vector width's tail is covered, and data pointers at offset 1. Word generation mixes edge values (INT32_MIN, INT32_MAX, ±1, 0 and the near-extremes that matter for each kernel) with random words arithmetically shifted down by a random amount, so every magnitude shows up. The contract lets divide_q, exp10_q31 and scale_words write over their input. So the variant runs in place on a copy, and the twin writes to a separate buffer prefilled with 0x5A5A, with b[0] copied back from the input before comparing. That checks the in-place path and the untouched guard word together.

Each kernel gets its own hard cases. For division I sweep q across negative values, 0, small values, values past 31 (the right shift), 65536 + 8 (only the low 16 bits decide), and INT32_MIN/INT32_MAX. Zero divisors appear through the edge words, since the contract says those run the same steps. For exp10_q31 I use the stored fit plus coefficient sets at the int16 extremes and a random set. For power_words the shifts cover negative (wrapping left), 0, small positive, and 33/34/63. pair_powers must also return the same OR of bits, so I compare its return value as well. smooth_magnitudes is swept over shifts past ±31, over weights 0, 19661 and 32767, and with smoothing on and off, checking both mag and prev. gain_mirror runs with half = count over a spectrum of 4·half + 3 words, with gains including −32768, which is the clamping product on −2^31. scale_words covers s from −64 to 64 with the factors INT32_MIN and INT32_MAX. floor_words16 uses floors at both int16 limits. smooth_band_gains covers rise values including INT16_MIN and INT16_MAX, a random keep, and the first frame and later frames.

The comparisons against twins are only as good as the twins themselves. So I add a non-parameterised test that checks vec_divide_q_c against Fnr_L_divide_Q and vec_exp10_q31_c against Vocrel_Fnr_fnExp10 word by word. That test includes a zero divisor, INT32_MIN over INT32_MIN, and negative Q26 inputs down to INT32_MIN. It ties the vector contract back to the scalar routines the product used before.

I could instead check every kernel against hand-computed expected values, but that duplicates the twins and misses the random sweep. Comparing against the twin over many inputs is how the file already works. Two extra pieces are needed: std::array for the coefficient sets, hence the include, and the kernel tables and twins have to be declared in the header for these tests to compile. That is part of the same work.

Each assertion message in the parameterised tests carries the variant name and the count or half length, and most carry a swept parameter, so a failure points straight at the tail length and shift form that diverged.